Every pair stored by CParamStringArray::AppendCopy takes its own block from the private heap. Each such block carries a header and a separate allocation, and small key/value texts dominate. Storing many pairs should be cheaper in heap bytes and in allocation work, and the heap's maximum must still hold.

Today AppendCopy calls heap->Alloc for keyLength + valueLength + 2 bytes. It copies both NUL-terminated texts into that block and builds the Slot over it. If Append fails, it gives the block back with heap->Free. Every Alloc is a separate malloc'd block whose header counts against m_usedSize, so a store of short pairs spends much of its budget on headers. I plan to cut the texts from the heap's new piece allocator, AllocPiece. Pieces are taken from shared blocks and are byte-aligned, which is fine for chars. They still count against the maximum, and they return NULL the same way Alloc does when the heap is full.

The catch is the failure path. A piece must never be passed to Free, so when Append cannot grow the table, the piece's bytes stay with the heap until the store ends. I accept that because the comment says a body copy's bytes are kept the same way. The comments need updating to say "piece", and the Free call has to go. The heap test should check that pieces never overlap, that they count toward the maximum, and that small and large sizes both work.